The test helper that reads back a written .xlsx parses the style part by hand. Each cell property it reports (font, bold, number format, alignment, wrapping, bottom border, solid fill) needs its own vector, its own section check and its own bounds check. Every new property a test wants to check means more special cases in that loop. The helper also carries members nothing needs anymore, and it decides a blank cell's kind in a separate pass. I want the styles read once, in a general way, so a property is a single lookup, and the cell-kind rule made simple.

Right now `lerXlsx` walks `xl/styles.xml` while remembering the last section name it saw. It fills one container per concern: `fontes` as name/bold pairs, `bordas`, `preenchimentos`, `xfs` of a local `Xf` struct, and an int-keyed `formatos` map. When it reads a cell it indexes those containers with guarded `std::size_t` comparisons. Each branch of that chain after the first exists for exactly one element. It is easy to misplace one, for example a `b` or `name` read outside `fonts`, and adding something like a top border or a font colour means another vector plus another pair of branches.

The style part has a regular shape. Under `styleSheet`, each child is a list such as `fonts`, `fills`, `borders`, `cellXfs` or `numFmts`. Each list holds entries, and each entry has attributes plus a few children with their own attributes. So I track the element depth instead of the section name. At depth two I pick the list by its element name. At depth three I append an entry with its attributes. At depth four I record the child's name as a bare key and its attributes as "child.attribute". Deeper elements, such as a border side's `color`, are dropped, which is enough for what the tests check today. I expose this as a separate function returning a hash from list name to a list of string hashes. The cell code then reads things like `name.val`, `b.val`, `alignment.horizontal`, `bottom.style` and `patternFill.patternType` by key.

I could keep the typed vectors and just add branches, but that is the growth I want to stop. A fully typed style model would be more code than a test helper warrants. String keys lose type checking, but the keys match the file format's own names, so they are easy to check against the XML. `QList::value` with an out-of-range index returns an empty entry, which replaces the hand-written bounds checks and gives the same "no font, no border, no fill" result. Number-format ids become string keys, so an unknown id still falls back to itself, and a missing `numFmtId` still defaults to "0", which is General. Bold keeps its rule: `<b/>` without `val` means bold, and only `val="0"` does not.

For the cell kind, the current code marks every untyped cell "n" and later clears "n" from cells with empty text. Instead I set "n" only when a `v` or `t` value arrives on a cell that has no `t` attribute, so a styled cell with no value stays blank without a second pass. One difference: an untyped cell with an empty `<v/>` now reads as "n" with empty text, where before it came out blank. The `v`/`t` branch also drops its null check on `atual`, which assumes those elements appear only inside a `c` in the sheet part.

`numero()`, `textual()` and `temFormula` go away, along with the `f` branch and the `<vector>` include. Other test files probably call some of these, so I still need to search for their uses and rewrite those callers against `tipo` directly. I should also check whether `CelulaXlsx::fonte` has a non-empty default. Every cell now gets its font name from the style entry, so a cell with no font entry would end up with an empty name instead of that default.

A test should pin down each property on a cell with a known style. That means font name and bold from a `<b/>` with no `val`, a custom number format and the built-in id 14, horizontal alignment with wrapping, a bottom border, and a solid fill. It should also cover a styled cell with no value reading as blank, an untyped valued cell reading as "n", and an out-of-range style index giving default values.